The output-file code switches files on and off with bare indices into gFileOut: 0 for the population file, 1 for CV, 2 for info and 3 for individual files. The individual-file header loops over a hard-coded 41 columns. A reader has to remember which slot means which file, and if the column count changes, the header silently drifts out of step with the name table. The code should say which file each switch controls and take the header width from the same definition as the name table, with the files written staying the same.

Right now SetFiles, SaveRecordedData and CloseFiles test gFileOut[0] through gFileOut[3] directly. Index 2 starts and ends the info output. Indices 0 and 1 together decide whether the population store is cleared, saved and parsed. Index 3 opens one individuals file per replicate, up to 8. OpenIndividualFile writes 41 tab-separated names from gIndexName2, a table declared elsewhere with a literal 41. The same numbers appear in other files as well: the population-file check and the store writer. So this file is only one place among several.

The shared model header is the natural place to name the four file kinds, with values pinned to 0–3 so the array layout stays the same. It should also hold a constant for the individual column count, used here and in the gIndexName2 declaration. I could instead wrap each test in a helper such as "population output on", since this file combines 0 and 1 three times. But one helper like that already exists privately in another file. Naming the slots is the smaller, uniform change, and every call site can use the names without a new function.

Behaviour must not change. The `!= 0` tests stay as they are here, the `r <= 8` cap stays, and the `== 1` tests in the population writer keep their semantics. A test should check that with default settings all four kinds are on. It should check that the individuals header still has the same column count and names in the same order. It should also check that turning each switch off suppresses exactly its own file.